Saving a comparison or de-duplication result only offers a narrow set of file kinds. A workbook source is limited to xlsx, and text sources cannot produce a workbook or a UTF-8 csv. The save dialog should offer every kind, with the source's own kind listed first. It should start on the result's proposed name beside table one. A csv should be written as UTF-8 only when that entry is picked. The test double for the platform has to support scripting and checking all of this.

Today ScriptedPlatform's save_file takes the filter and a QString to fill. It records the filter, ignores the starting path, and hands back the next scripted path. That no longer fits once the real platform interface reports a SaveChoice, the path plus the filter entry the user picked. The entry now carries meaning: two entries share *.csv, and the "CSV文档(UTF-8)" one is the only way to ask for a BOM-prefixed UTF-8 file, while the plain csv entry presumably stays in the legacy encoding. So the double has to say which entry was chosen. It also has to record where the dialog started, so tests can check that the proposed name sits beside table one with the first entry's extension.

I let answer_save take an optional filter description. The descriptions go in a parallel list, which save_file pops in step with the paths. When no description is given, save_file goes through the parsed filter entries and picks the first whose wildcard matches the chosen file name, case-insensitively, the way a user would pick the kind first. For a csv name that means the plain csv entry, because it comes earlier. On a cancel the filter is not set, but the parallel queue still advances so the two lists stay aligned. clear_records resets the new save_starts list. Tests should check the default-encoding csv against the UTF-8 one byte for byte, and check the order of filters for workbook and text sources and the starting path.